The shared test helper file carries two helpers, a system window colour lookup and a pixel-counting method on `Capture`. Each has only one caller, the circular button picture test. The helpers should be folded into that test so the shared helper surface stays small and only holds pieces that several tests actually use, with no change to what the test checks.

Right now the helper file defines `window_colour()`, which reads `GetSysColor(COLOR_WINDOW)` and splits it into an `Rgb`. It also defines `Capture::count`, which loops over a half-open rectangle and counts the pixels that `close_to` the given colour within a tolerance. Only `PictureFollowsTheState` uses either one, once each. So I'm moving both inline into that test. I fetch the `COLORREF` once before the probe loop and build the `Rgb` from its components. The label count becomes a nested loop over y from 60 to 100 and x from 20 to 140 with tolerance 30, the same bounds and exclusive ends `count` used. `close_to` and `Capture::at` stay, since other code still relies on them.

The declarations of `window_colour` and `Capture::count` probably live in a header, so those need removing too. I should also search the project for any other callers before deleting. As for testing, the existing probe, focus-ring and label-pixel expectations must still pass unchanged.